The serial port classes each handle the reserved integer in their stored record by hand. TComByteOutPort, TComBytefolgeOutPort, TComZahlOutPort, TComByteInPort and TComMessageInPort each call their base, then write a 0 or read and discard an integer. The same few lines appear five times. A new port type could easily miss the word or place it wrong, and its saved data would then no longer load. I want the reserved word handled in one place for all of these ports. Files must stay byte-for-byte compatible with today's format.

Right now every one of these port classes writes its record the same way. It calls TSerialDOutPort or TSerialDInPort writeToStream, then writer.WriteInteger(0). Reading is the mirror: it calls the base readFromStream, then the file-local ReadReserved, which calls reader.ReadInteger() and drops the value. TComByteOutPort and TComByteInPort have nothing else in their stream methods. TComBytefolgeOutPort then adds its 256 sequence strings, TComZahlOutPort its legacy flag byte and digit counts, and TComMessageInPort its sync string. So the reserved word is one rule about record layout that has been copied into every class.

What I want is for the layer that sits right above the serial base to own that rule. The out ports and the in ports derive from different bases, TSerialDOutPort and TSerialDInPort. A single plain base class therefore can't cover both sides. A small class template over the base can. It overrides both stream methods to call Base and then write or skip the integer. An alias over the out base gives the out ports one name to derive from. On the in side, TComInPort already sits between the serial in base and the concrete in ports. Letting it derive from the template gives TComByteInPort and TComMessageInPort the reserved word through inheritance. I leave TComControlPort on plain TSerialDOutPort. It is unclear whether its record has the word at all, and this refactor is not meant to change any format, so I don't touch it.

I rejected a free helper function that each class calls. That is roughly what ReadReserved is now, and it still forces every class to remember the call on both the write and read side. A protected helper pair on the serial bases would touch classes beyond this family. The template keeps the change local to the Com ports.

After this, TComByteOutPort and TComByteInPort lose their stream overrides and ReadReserved goes away. TComBytefolgeOutPort and TComZahlOutPort call the out alias's methods before their own fields. TComMessageInPort calls TComInPort's. Ordering is the edge case that matters. The reserved integer must still come directly after the serial base's data and before any subclass fields. Chaining through the template does exactly that. Subclasses must not call the serial base directly any more, or the word would be skipped. The reader must still consume the word even though it ignores the value, or every later field shifts.

I should also check that no other code names these classes' own writeToStream or readFromStream overrides, for example with qualified calls, since the two Byte ports no longer declare them. I should also confirm that the template's overrides match the virtual signatures in both serial bases.

Tests should pin the format. For each of the five classes, write a record, check its bytes against one from the current code, and check that a round-trip gives back the fields: the sequences, the legacy flags and digits, and the sync string. A record whose reserved word is nonzero should still read cleanly, with the value ignored.